The COM receiver gauge is hard to keep in step with the NAV and ADF receivers. The same parts go by different names in each (the "MHz" and "decimal" discs here, coarse and fine discs elsewhere; a plain "switch" and a "power toggle" handler where the others speak of a main switch and its click). Every element repeats the gauge pointer, and every disc and the knob spell out their full sprite setup by hand. I want this gauge to use the shared naming and shared construction of the other radios, with no visible change: same bitmaps, positions, flags, turn rates and click behaviour.

Today this gauge builds seven elements: the face, two turning discs (MhzDisc at 9° per unit returned by mhzDiscTurn, DecimalDisc at 90° per unit returned by decimalDiscTurn), the mask, the knob, the main switch icon and the lamp. Each one sets `.gauge = &radioComGauge` itself. The discs and the knob each call turningSprite with a full literal. The discs use LitSmoothImage and the shared DiscCentre offset. The knob uses SmoothImage, a corner and centre taken from KnobBox, and a factor of -1.0. The switch box is SwitchBox and its handler is powerToggle.

The NAV and ADF gauges are moving to a common vocabulary of Face, Mask, CoarseDisc, FineDisc, MainSwitch and mainSwitchClick. The element chain is also changing so that it takes the gauge once, first, ahead of the elements. This gauge has to follow, or it will not build against that ElementChain form. The naming work is mostly mechanical. MhzDiscBitmap becomes CoarseDiscBitmap, DecimalDiscBitmap becomes FineDiscBitmap, SwitchBitmap becomes MainSwitchBitmap, SwitchBox becomes MainSwitchBox, and the two turn callbacks and powerToggle take the matching names. The mouse area for the switch must point at the renamed box and handler. The knob's two half areas stay as they are.

For the discs and the knob I'll use the shared helpers in the frequency-radio header: scaleDisc, which takes a bitmap, position, centre, degrees per unit and callback, and tuningKnob, which takes a bitmap, a box and a callback. I could instead keep the inline turningSprite literals and just drop the gauge field. That would leave three radios each restating LitSmoothImage for discs and SmoothImage with -1.0 for the knob, and those values could drift apart quietly. With the helpers, the flags and the knob's clockwise sign are fixed in one place. I need to check that the helpers produce exactly what the inline literals did. scaleDisc sets the offset to the centre passed in and uses LitSmoothImage. tuningKnob takes the corner and centre of the box and passes -1.0. Both match what this file has now.

The edge cases are in what must not change. The discs keep their positions of {158, 10} and {158, 28} and their 9.0 and 90.0 rates. Face stays LitImage and Mask stays PlainImage. The main switch icon stays at scale 1.0 with 2 frames driven by switchIcon<comPowerOn>. The lamp keeps its lampFailures binding, BrightImage and lampWhileOn<comPowerOn>. Element order matters for drawing: the discs must sit between Face and Mask so that only the window shows them. The chain keeps that order, now with the gauge placed in front. Because no element names its gauge any more, the chain probably stamps the gauge onto each element. That needs a look in the ElementChain code to be sure no element ends up without one. The lamp is the case to watch, since it also carries failures.

Nothing changes in the service callback, the knob halves, the tuning limits or printFrequency. mainSwitchClick still toggles comPowerOn with a click sound and still doesn't report to the host. I also need to search the project for the old names (powerToggle, mhzDiscTurn, decimalDiscTurn, MhzDisc, DecimalDisc, SwitchBox), in case anything outside this file refers to them.

A test should pin down that, after the chain is built, every element's gauge is radioComGauge, and that the bitmap IDs, positions, offsets, image flags and turn factors match the values this gauge uses today. It should also check that a left click inside MainSwitchBox calls mainSwitchClick and flips comPowerOn, and that the knob's left and right halves still tune down and up.